Several DNG test files each define their own identical ErrorOf helper, which runs a callable and returns the caught exception's message or an empty string. The copies should be replaced by one shared fixture, so that the test files stay in sync and a fix happens in one place.

Each of these test translation units defines a local ErrorOf that takes a std::function<void()>, calls it, returns e.what() for any std::exception, and returns "" when nothing throws. The bodies are identical, so I will move the helper into a common fixture header under fixtures/core and have each file include it. Defining it once as a non-static inline in a shared header is better than keeping anonymous-namespace copies, because those copies can drift apart without anyone noticing.

To keep the call sites unchanged, I will add `using test::ErrorOf;` in each file where the old definition was. That matches how these files already pull in other test fixtures, such as test::TiffEntry. The shared version has to keep the same behaviour. It catches only std::exception, lets anything else propagate, and returns an empty string when nothing throws. Otherwise the existing assertions on error text would change meaning. The existing tests already cover this, so no new test is needed. I should still check the project for any other local ErrorOf copies and make sure the new header is visible on the fixtures include path.